When too few rays reach the image, the spot-diagram refusal says "at 1.0 of the field" or "at 0.0 of the field". That reads oddly to a user. It should say "at the edge of the field" and "on the axis", the way the image-quality refusals now do, so both analyses word the same place alike.

At present, SpotSetProblem builds its refusal with snprintf into a 160-character buffer, under a NumericLocaleScope, and formats the field fraction with %.1f. It therefore always gives a bare number, even at the axis and the edge. QualityProblem is moving to a shared FieldPlace wording in AnalysisWording.h, which says "on the axis", "at the edge of the field", or "at 0.7 of the field" for the places in between. If the spot message does not use the same helper, the two refusals for the same ray loss will word the place differently.

So I will call FieldPlace and build the string from std::to_string for the two integer counts. That drops the buffer, cstdio and the locale scope here, since to_string does not need them. FieldPlace takes charge of the decimal formatting, so it probably handles the locale itself, and I should check that. The test should pin the three wordings down: 1.0 gives the edge, 0.7 stays numeric, 0.0 gives the axis.